Preview menu captions escape "&" with their own inline loop. Other menu captions that show file paths probably need the same treatment, so that a path containing "&" never turns the next character into an underlined accelerator. The escaping should live in one shared place that all such callers use.

PreviewMenuCaption shortens the name with WideShortenPath to kPreviewMenuNameLength, using "/|" as separators. It then builds the caption by hand: a leading space, then each character copied, with an extra "&" after every "&". The loop is correct, but it is private to this function. Any other place that puts a path into a menu would have to write the same loop again or forget to. I want a DoubleAmpersands helper in app/PathSelection, and this function should just return a space followed by DoubleAmpersands(Short). The output should not change: the leading space stays, and each "&" becomes "&&", including runs like "&&" that become "&&&&".

I still need to check that the helper's declaration in PathSelection.h takes and returns std::u16string. I also need to find other caption builders that could switch to it. A test should cover an empty name, a name with no ampersand, a single "&", consecutive ampersands, and a trailing "&". It should check that the result equals " " plus the doubled text.